When a deferred delete names a path too long for the system to look up (10 MB here, or beyond 4096 bytes), the launcher treats it as missing, skips it and removes the list. The file may still exist, so the operation should fail like any other that cannot be carried out, and the list should stay.

Today the launcher handles a delete whose path is ten megabytes long as if the file were simply absent. It prints "Skip delete file '…' - it doesn't exist", exits with 0, and removes deferred_operations. The trouble is that the system never actually looked the path up. It refused it for being too long. Reading that refusal as "doesn't exist" is a guess, and a wrong guess quietly drops work the user asked for. The honest outcome is the ordinary failure: "Cannot remove file '…'", exit code 1, and the list left where it is so the next start can retry it. Probably the existence check has to tell a real "not found" apart from a lookup error before it decides to skip.

The test expectations in this file and in the long-path OddNames test need to change together. The giving-up tests should also cover a long path, to pin down that it counts against the attempt budget like any other failure rather than being passed over.